The two helper functions in the anonymous namespace at the top of the group tree widget source are named in lower camel case (lineIcon and following). Every other function in this code, such as Refresh, Rebuild, InsertLine, ItemOf and NewItem, uses upper camel case. That mismatch makes the file read inconsistently and breaks the project's naming convention. Please rename the two file-local helpers to follow the same capitalised style as the rest of the code. Their behaviour and every call site should stay exactly as they are. This is purely a naming cleanup.

Right now the anonymous namespace holds two helpers. One maps a TGroupTreeModel icon enum value to a QIcon through a switch. The other is a template that takes a bool flag and a callable, saves the flag's old value, sets it to true, runs the body, and then restores it. TGroupTreeWidget uses the second one everywhere it changes items programmatically: Refresh, Rebuild, InsertLine, RemoveLine, SelectLine and FocusLine. The purpose is that m_following is raised while the widget follows the model, presumably so the widget's own signal handlers can tell these changes apart from user edits. The only problem is the names. They are lower camel case, while the member functions around them are capitalised.

I'm renaming them to LineIcon and Following and not touching anything else. Both live in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. I don't need to look at headers or other files, only at the uses in this file. Refresh calls the icon helper once. The flag helper is called from the six places listed above, and I'll rename every one of them. One thing to check is whether Following clashes with any member or Qt name inside TGroupTreeWidget methods. m_following is the member with a similar name and it is spelled differently, so unqualified lookup still reaches the namespace-scope template. I should still check that no class member called Following exists. If one did, it would hide the free function inside member functions.

Nothing changes at runtime. The signatures, the lambda bodies and the order of the save, set, run and restore steps all stay the same. The existing widget tests are enough: they need to compile and pass as before. If a test wants to pin anything down, it should check that m_following is false again after Refresh or InsertLine returns, and that the items get the right text, icon and check state.